Exact confirmation of candidate pairs is written twice, once in the command-line tool and once in the Python binding, and the two copies have drifted apart. The tool keeps shingle sets in a hash map and scores pairs in parallel. The binding keeps them in a sorted array and scores pairs one at a time, ignoring its `jobs` argument for this step. Both should share one implementation so they keep the same pairs in the same order, drop the same pairs when a document cannot be read, and both use the requested number of jobs.

Both front ends do the same three things. They collect the distinct documents named by the pairs, sorted ascending, each with its own loop of push_back, sort and unique. They get a shingle set for each document, or none if it failed. Then they score each pair with exact_jaccard and keep it if keep_all is set or the similarity is at or above the threshold. In the CLI the sets live in an unordered_map keyed by document number, and the scoring goes through parallel_for with a keep mask that is compacted afterwards. In the binding the sets live in a vector of optionals lined up with the sorted `needed` list, found with lower_bound, and scored in a plain serial loop. The behaviour matches, but the storage and the speed do not.

I plan to add two shared functions next to ExactCheck. documents_of returns the sorted distinct documents. score_exactly takes the pairs, the documents, a parallel span of optional sets, the threshold, keep_all and jobs. It drops any pair whose document has no set, keeps the survivors in their original order, and runs on `jobs`. The vector-aligned layout from the binding is the natural contract, since it is one contiguous span. So the CLI gives up its map. run_batch finds each batch document's index in `needed` with lower_bound and moves the optional result in directly. A nullopt simply leaves the slot empty. That lookup depends on every batch document being in `needed`. It is, because batch documents come from `wanted`, which is built from `needed`.

Failure reporting in the CLI becomes a walk over the indices of `needed`, checking for an empty slot. It still reports each unreadable document once, with the same message. The binding gains parallel scoring through its existing `jobs` parameter. Empty input gives an empty `needed`, and score_exactly must return an empty result for it. The new declarations still need a library implementation, and that file needs the right includes for span and optional.

Tests should check that both front ends return identical pairs and similarities for the same input. They should check that order survives when jobs is greater than one, and that a similarity exactly equal to the threshold is kept. With keep_all, every measured pair should be kept. A pair touching an unreadable document should be dropped, and that document should be reported once.